In multi-table statistics windows, the Excel report puts every ticked table on its own sheet. Tables that belong together, such as several tables sharing one sheet name, end up scattered across sheets with nothing labelling them. We want related tables stacked on one sheet, one below another, each with an optional caption above it, so the report is readable.

Right now RunTablesReport adds one sheet per table. It selects sheet i+1 for each later table and names it when SheetName is set. The first grid goes at FirstGridRow and every other grid at row 2 of its own sheet. A table has no way to say it continues the previous sheet, and nothing writes a label cell. I'll give the table description a Caption and a SameSheet flag, both defaulting off, so existing brace-initialised callers keep their behaviour. The runner then counts the sheets it needs: one, plus the later tables that don't share. It tracks the current sheet and row. A caption takes the row above the grid. After each grid the row moves past its RowCount plus one spare row.

SameSheet on the first table has to be ignored. That table always opens sheet one, and a blank name keeps the workbook's. In ReportTables the flag is set when the previous ticked table has the same SheetName, so unticking a table in the middle still groups its neighbours correctly. A test should check the sheet count, the caption and grid row positions on a shared sheet, and that later new sheets still start at row 2.